In the channel info form, the work group combo for the current band shows the right group when it opens, but choosing a different group changes nothing. The choice is never stored, so the group sent to the radio stays as it was. Picking a work group should record it for the band on display.

Right now combo3_ only gets IgnoreWheelUnlessFocused, and nothing listens for a pick. InitComboWorkGroup reads WorkDocument.Settings.CurGroupIndex for shownBand() and selects work - 1. If the stored value is below 1 or beyond the list, it shows the first group without writing it back. So the combo displays the setting but can never change it. I'll wire combo3_ through onPick to a new Combo3_Click(index), declared with the other click handlers in the class. It stores index + 1 into CurGroupIndex for the shown band, because the list holds that band's groups in group order and the setting is 1-based.

The pick replaces the IgnoreWheelUnlessFocused call rather than sitting beside it, so combo3_ presumably loses its wheel guard. I should check whether onPick gives the same behaviour. I want to guard against index -1 from a cleared combo and against any index at or beyond GroupsOfBand(band), so a stale list can't write a bad group. Tests should pin that picking the nth entry stores n for the shown band, that other bands stay untouched, and that -1 leaves the setting unchanged.